When opening a PostgreSQL database by URL or conninfo fails, the driver's error text can quote the connection string back, and the password in it may come along. That text then goes into traces and user-facing messages. Opening failures should still report the driver's message and details, but with any password from the URL masked before the error is traced or shown.

Today KelDrvOpen passes a postgresql://, postgres:// or conninfo URL (anything containing '=') directly to KelDrvOpenPostgreSQL. Any KelDBException it throws reaches the caller unchanged. The driver builds its message, and probably the statement text too, from what the server or client library reports. Either one can echo the URL with its password, so the leak enters at this open call. Masking at every place that traces or displays an exception would mean finding all of them and would still miss new ones. Masking in the PostgreSQL driver's many throw sites would be scattered. KelDrvOpen is the one place that holds both the URL and the exception, so I catch KelDBException around the PostgreSQL open there.

I rethrow a new KelDBException with the same origin, category, native code, SQLSTATE and table. Only Message() and Statement() go through KelDBMaskPasswords(text, url), a masking helper I include from its own header. The SQLite branch and the unknown-URL error stay as they are, since neither includes a password. I still need to check how KelDBMaskPasswords handles both URL and key=value forms, passwords that are empty or percent-encoded, and a password that happens to appear inside other text. A test should make an open fail with a known password and assert that the password appears in neither the message nor the statement, while category and SQLSTATE are unchanged.